When a saved project with no output file name opens the project settings dialog, the output field comes up blank. The user then has to browse and type a name from scratch. The dialog should instead propose a file next to the project, named after it, with the extension of the chosen output type. Nothing should be written into the project unless the dialog is accepted. An unsaved project still shows an empty field.

Today runProjectSettings copies outputSettingsOf(doc) and hands it to the editor as is. An empty outputFileName therefore reaches the dialog empty. The sample-opening code already fills in a default beside the project in giveDefaultOutputName, but it builds the path inline with QFileInfo and hardcodes ".html". I'd rather not write that logic a second time. I'll factor it into a model helper, outputBesideProject(projectPath, extension). Both places will call it, each passing projectOutput(type).extension(), so the proposal follows the output type. The helper's own test should cover an empty path, a path ending in a separator, dots in directory names and multi-dot file names. The first two give an empty string, so an unsaved document just keeps the blank field.

The proposal is applied only to the local settings copy, never to doc.settings. Cancelling the dialog therefore leaves the document untouched. The dialog test should pin that down with a Movie project at /work/proj/tour.qbk, which should be offered /work/proj/tour.swf, and an unnamed document, which should be offered an empty string. In both cases the editor returns false, and doc.settings.outputFileName must stay empty afterwards.